The PRINT command does nothing at the moment: the form's print hook is an empty stub, so choosing it never produces a page. It should print the board, with its labels, in the white print palette on the system's printer. Tests also need to make it print to a PDF file, because they cannot drive a real printer.

Right now QtForm::PrintClientArea is empty, so the Toolkit's print request reaches the window and is dropped. The white palette is already in force by the time this hook is called. So the labels should be painted in it, and the page should be drawn from the same Colours() values and m_form.board(). The screen will briefly show that palette too. The page drawing itself can live in a separate print helper (PrintBoardPage, with DefaultPrinter as the normal source). That keeps QtForm to choosing a printer and handing over the board and colours.

How a printer is chosen is the hard part to test, and I'll follow the pattern DragRunner already uses. A std::function member, PrinterSource, returns a std::unique_ptr<QPrinter>. It is set to DefaultPrinter in the constructor and can be replaced with setPrinterSource. I prefer this to a virtual method or a global switch because it matches the existing drag seam and lets a test return a QPrinter set to write a PDF. The header only needs a forward declaration of QPrinter plus <memory>. If the source is empty or returns null, for example because the user cancelled or there is no printer, nothing is printed and nothing crashes. A test should install a PDF-backed source, trigger PRINT, and check that a file is written. A second test should check that a null source is harmless. Separately, the test helper DropAt should take ownership of its QMimeData so it does not leak.